Breaking text into lines is slower than it needs to be on long documents. The work per word seems mostly bookkeeping rather than real shaping: space tokens are copied into text tokens before they are measured, the face metrics are looked up again for every item on a line even when neighbours share a face and size, and each shaping call builds and tears down its own scratch state. I want line breaking and word shaping to do less repeated work per token, while producing exactly the same lines, items, offsets, glyphs and cuts as today.

Right now `break_lines` treats text and space tokens through one `tok::Text` pointer. For a space it builds a local `tok::Text` from the space's offset, text and props, which copies the string and the whole props value on every space. Then `text_item` and `cut_word` take that `props::tok::Text`. At the end of a line, `finish_line` calls `face_metrics` for each item that has a face key, even though neighbouring items mostly share face and nominal size. On the shaper side, `shape_with_features` creates and destroys a HarfBuzz buffer and fills a heap vector of features on every call, and callers usually pass one feature.

I'll give the detail header a small view type, `TextRef`, with an offset, a `string_view` and a `const Props&`. Both token kinds can be seen through it without copying, and `text_item` and `cut_word` switch to taking it. I could template those two on the token type, but they only read offset, text and props, so one view is simpler. Because `TextRef` holds a reference, it can't be assigned afterwards. So I build it in one go with a conditional whose branches both read from the variant. The token outlives the case body, so the view stays valid. Wherever a fragment or item keeps the text, it now needs an explicit `std::string(...)`, including the `substr` in `cut_word`.

In `finish_line` I keep a pointer to the last item that had a face, plus its height and ascent. I recompute only when face key or nominal size differs. Items with an empty face key are skipped before the pointer moves, so they don't break the cache. The pointer points into `items`, which isn't changed during the loop. Exact float comparison on `nominal_size` is intended: equal inputs give equal metrics.

For the shaper I'll keep a thread-local buffer holder that destroys the buffer at thread exit. I reset it on each call and set the cluster level again after the reset. Features go into a four-slot stack array, with a vector fallback when there are more. Tests should check that lines come out the same with mixed faces and sizes on one line, spaces between words, and cut words, including offsets and fragment text. They should also cover shaping with more than four features, and repeated shaping on one thread and on several threads giving identical runs.